Test helpers for temporary directories are duplicated across the test suites. Several suites each create their own directory under /tmp with mkdtemp and clean it up themselves, and the shared test-support header sits under the platform folder. I want one shared temporary-directory helper, reachable from every test target, so cleanup is consistent and the copies stop drifting apart.

The pokstep test includes the test-support header from its platform location. In the no-opener case it builds the child's PATH by concatenating a string literal with empty.Path(). Once TempDir comes from the shared support helper, Path() probably returns a std::filesystem::path instead of a std::string. Then "PATH=" + path no longer yields a std::string. So I'll call .string() explicitly and switch the include to the support location.

The same concatenation fix is needed wherever Path() is joined with a literal, for example the XDG_DATA_HOME setup in the history tests. Every file that includes the old header has to move to the new path. The fork-based scenario runner should create its directory in the parent, since the child ends with _exit and never runs destructors. The test here still checks that the child starts, exits with 0, and runs for at least 1990 ms with an empty PATH.